Splitting a command line into arguments slows down badly on long input. Every step of the loop searches the rest of the text for a quote, an apostrophe and a space again, so long lines cost roughly quadratic time. The split should take time linear in the text length and give the same results.

Right now splitArguments cuts the input at the first NUL. Then, on every pass of the loop, it calls find for the double quote, the apostrophe and the space, each starting at position. The position moves forward by small steps, often one space at a time. Each pass can scan all the way to the end again, so a long text with many spaces, or with no quotes at all, costs quadratic time. Those three search results are still correct on the next pass as long as position has not moved past them.

I'll run the three searches once before the loop and keep the results. A result is searched again only when it is smaller than position. npos is the largest size_t, so a result of "not found" never counts as behind position and is never searched again, which is correct because nothing lies ahead. The comparisons that choose the branch stay the same, so the output should not change. A test should check that the results match the current behaviour for quoted, apostrophe and plain-space input, and that a very long input with many spaces finishes quickly.